Numbers with a long decimal part are read badly. "3,14159" comes out with the places as one large number ("quatorze mil cento e cinquenta e nove") instead of "três vírgula um quatro um cinco nove", and "0,0001" loses its zeros. This matters for anyone listening to technical or scientific text. Past three places after the decimal comma, the places should be read one digit at a time. Up to three places, they should still be read as a number ("dois vírgula setenta e cinco"). Percentages and quantities with units that carry decimals should follow the same rule.

Today a plain decimal such as "3,14159" splits into the pattern "010", and none of the rules in kRules claim that pattern. It probably falls through to the generic SegmentReading, which reads each numeric segment as a cardinal. The two decimal rules that do exist, DecimalPercentage and DecimalWithUnit, read the places with Cardinal directly. Any long fractional part therefore becomes a large whole number. Leading zeros in the places carry meaning ("0,0001"), and reading them as a cardinal probably drops them.

I want one helper, DecimalPlaces, that owns the choice. If there are more than kPlacesReadAsNumber (three) places, it calls ReadNumber with kReadDigitByDigit. Otherwise it keeps the plain Cardinal. Three is where the spoken habit changes: "2,75" and "3,141" are naturally said as numbers, while longer tails are spelled out. DecimalPercentage and DecimalWithUnit switch to this helper and keep the gender they already use (true for the percentage, the unit's gender for units), so all three readings agree. I considered teaching the generic segment reader about commas instead, but it has no notion of which segment is the fractional one. A dedicated rule is cleaner and fits how the other rules work.

The new Decimal rule accepts only "010" with a comma in the middle. A period between digits can be a thousands separator, so I leave that case alone. The rule reads the integer as a cardinal, then the comma through WordReading, then the places, using t.masculine for gender. It puts " _ " after each number, matching the pause the segment reading adds, so the prosody doesn't change for short decimals. I put it in kRules next to the other decimal rules. Its pattern can't collide with "0101" or the unit patterns, so rule order shouldn't matter here. Places of three digits or fewer with a leading zero still go through Cardinal exactly as before. I'm not changing that here.

A test should compare written forms against spelled-out text with pauses removed. It should cover "3,14159" and "0,0001" read digit by digit, and a number with a thousands separator, such as "1.234,56789", whose places are still read digit by digit. It should also pin the boundary: "3,5", "2,75" and "3,141" are still read as numbers.